Two problems spoil the "heating unchanged" judgement for variants. First, computing a state (demand, standard heat load, costs, CO2, primary energy) should leave the user's records alone. Today it can overwrite an existing boiler's stored annual efficiency, and perhaps its full-load hours, with a value derived from the losses. Second, a new variant of a house heated by a single-room stove should start with that same stove. The switch-on time and distribution from the options belong to central heatings only. Either problem makes variants count as heating measures and shifts their costs.

The judgement of whether a variant keeps the existing heating compares the variant's heating record with the one at index 0 via IstGleich. A boiler can be entered with its losses and also carry a stored Jahresnutzungsgrad that does not match what those losses give at the current demand. If a calculation run writes its derived efficiency back into the record, the existing heating changes. After that, variants that were copies of it no longer compare equal, and whether a variant counts as "heating unchanged" depends on which state was computed last and in what order. The same holds for Vollbenutzungsstunden. The edit dialog's OnWeiter also still assigns the edited heating to h.m_aHeizung[0] and then calls BerechneBedarf(0, ...) right away, so even that path runs the calculation on the live record.

The stove case has a separate cause. When NeueVariante builds the heating for a new variant, it applies the options' Einschaltdauer and distribution settings whenever EinschaltdauerBeibehalten or WaermeverteilungBeibehalten is 0. A single-room heating has Bereitschaftszeit 8760, no Heizungsverteilung and Verteilungsnutzungsgrad 1. Overwriting those gives the new variant a heating that differs from the existing one, so a stove the user never touched is treated as replaced.

For the calculation I want the derived efficiency to stay a result of the run, not be written into the user's input. The calculation should work on its own values rather than mutate m_aHeizung. I prefer that to re-syncing the stored efficiency after every run. Re-syncing would still make the stored value depend on the demand and on run order, which is exactly the instability I'm trying to remove. For the stove, the option values should apply only when the existing heating is a central heating. Setting a heating to "single-room" or "central" also wants one consistent set of field assignments. Right now the input dialog sets the single-room fields by hand, one at a time, and that invites drift between places that do the same thing.

Edge cases matter here. All three Berechnungsverfahren values have to be covered. Order has to be irrelevant: computing variant 0, then 2, then 1, then 0 again, repeated several times, must leave every record bit-for-bit as it was. A wall measure in one variant must not leak into others. Once the existing heating is a central boiler, the options must still take effect: Bereitschaftszeit becomes the configured switch-on time, and the distribution type and efficiency come from the options.

The dialogs need a look too. The heating input dialog should only count the existing heating as changed when something the user can see actually differs, rather than reassigning it and recomputing unconditionally. The heat-demand pane, the chart dialogs and a change of method compute the existing state on the document while a variant dialog may be open. They must not shift that variant's judgement or its costs.

The tests should pin down several things. After repeated calculations in mixed order, each of the three heating records is still IstGleich to its copy and has the same Jahresnutzungsgrad and Vollbenutzungsstunden. Variant 1 still equals variant 0, and the wall and window elements are unchanged. For a Kachelofen with options that ask for a new switch-on time and central distribution, the new variant's heating equals the stove, and so does the heating the options would give a variant. Once index 0 is a reference boiler, the options' values (2000, "Zentral", 0.9) do come through.